The fast deflater has no test for the farthest, longest match deflate allows: a back-reference 258 bytes long at distance 32,768. This edge of the format uses the last distance and length codes, which are easy places for an encoder to be off by one. Our own decoder might share such a mistake and hide it. I want proof that a real archive built from such data is extracted correctly by the other ZIP readers. I also want proof that the encoder actually emits these matches, so the test cannot pass on output that never reaches the edge.

The tests here exercise the deflater directly, for example refusing an output buffer below Bound. None of them pins down what happens at the extreme of the window. Deflate's maximum distance, 32,768, and its maximum length, 258, sit on the last entries of the code tables. A round trip through our own inflater proves little there, because an encoder and decoder written together can agree on the same wrong reading. So I want the data to go through the archiver as a user would drive it, by creating a TVorbex, adding a file and closing. Then the fixtures' ExpectEntries check has the real readers extract the entry and compare it with the source.

For input I use noise of 200,000 bytes that repeats every 32,768 bytes, probably from the Repeating helper already in this test file. Noise gives no shorter or nearer matches, so the only match the window holds is exactly one period back, and it runs on indefinitely, capped at 258.

The second half of the test proves the edge is really reached. I read the local header by hand: the compressed size is at offset 18, and the name and extra lengths are at 26 and 28, so the data starts at 30 plus those two lengths. I slice out the raw stream and list its matches with the deflate_matches helper, counting those with length 258 and distance 32,768. The remaining 167,232 bytes give 648 such matches. I require more than 600, which leaves room for block boundaries and the start of each block. One thing to check is that the local header carries a real compressed size rather than deferring it to a data descriptor. The ASSERT_LE bound at least stops a bad size from running past the file.